Cleaning items and groups report their progress as bare integers. These are compared against loose constants such as kStateAnalysed and kStateCleaned, and in one place against a literal 0. Nothing stops an unrelated number from being stored, compared or passed as a state. We want item and group states to be one distinct, named state type, used consistently in the engine and in the tests that check it.

Today StateID() on an item, TCleanResultRecord::State, and resultDescription all deal in int32_t. The cancelled/finished values come from free constants (kStateAnalysed, kStateCleaned, kStateAnalysisCancelled, kStateCleaningCancelled), and inner_CalcResult resets State with a raw 0. Calc_AfterProcess picks the group's state from the current item's StateID() and returns true only for the two finished states. Any integer fits there, so a typo or a stray value compiles silently. I'll use a scoped enum, catalog::ItemState, with Created, AnalysisFinished, AnalysisCancelled, CleaningFinished and CleaningCancelled. Scoped rather than plain, so it won't convert to int without being asked. The literal 0 becomes Created, which presumably is what zero meant.

resultDescription takes the enum now. Its switch keeps the default branch for the other states. StateID(), the State field, and whatever stores or persists them probably need the type changed too, and any database column or serialisation that writes the integer needs a look. The item tests for the other, registry and temp-files items should compare against the enum values. That pins the analysis-finished, cleaning-finished and both cancelled outcomes, including the case where the clipboard can't be opened but the item still ends CleaningFinished.